The fuzz harness for the profile commands names a profile's store section through the window's command class, which owns that layout today. The section naming should be part of the profile layer in the store instead, so that the harness stays in step with how profiles are stored.

Right now ProfileCommands carries the store layout of profiles: an IndexSection constant "Profiles" and a static ProfileSection(name) that joins it and the name with a backslash. The fuzz target calls ProfileCommands::ProfileSection(name) to find where to seed Runways, VisualInUse and LAHSOInEffect. The fuzzer also writes "Profiles" and "Profiles\\Other" literally, so the index section and the "Profiles\<name>" form must still agree. The class comment now points to store/profile.h for the profiles themselves. The static helper and the constant are going away from ProfileCommands, so this call would no longer compile.

I'll include store/profile.h and call Profiles::Section(name), which should give the same "Profiles\<name>" string. Keeping the literal keys the fuzzer writes unchanged keeps its coverage the same. Any other callers of ProfileSection or IndexSection, such as the store tests being reworked alongside, probably need the same switch and still need a look.